The bench's fill comparison is not like for like. On the window side, a press on "Wypełnij" runs a fill that reports progress and then works out what fits in the filled grid. The core side runs a bare fill with no window and no reports. The gap between the two therefore cannot be read as the window's own cost.

The fill should also be measurable on a different grid from the one used for keystrokes, given as an optional fourth argument. The bench's lexicon should load from wherever the dictionary actually lives for a given program folder.

Right now the bench builds a Lexicon straight from the program folder and loads the grid lexicon into it. It times keystrokes against the core's LiveView. Then, on the same grid, it times each round's fill: FillGrid with seed round + 1 on one side, and a BM_CLICK on the fill button followed by pumping until the grid shows on the other. Each window fill is undone with IDM_DIAGRAM_COFNIJ. The window, though, takes progress reports during a fill, and afterwards it builds a LiveView of the filled grid to show what fits. The bench's core number includes neither, so "window / core" mixes real window overhead with work the core would have to do anyway. I want the core timings to match the window's steps one by one.

To get there I'll run the core fill through a FillJob and wait on it, collecting the result through its completion callback. That is the same entry point the window probably uses, so the timing covers the same job setup and teardown. I keep the job inside a block so its destruction falls within the measured span. A second FillJob with the same seed then takes a progress callback that just stores the last FillProgress. That gives a "with progress reports" figure, and I print the window's median divided by that one as well. Last, I time building a LiveView of result.grid and discard it at once. Keeping three separate numbers, rather than folding everything into one core time, shows how much each step costs by itself.

The result used for the LiveView and for the same-fill check has to come from the first job, the one with no progress callback. The second job's result is thrown away. Both jobs use the same base, indexes and options, so they should produce the same fill anyway. The summary prints medians and minimums the way Report already does. The closing return still depends only on same == rounds, so timing changes can't break a run.

For the separate fill grid, the fourth argument defaults to gridFile. When it differs, I call window.OpenFile on it and return 1 if that fails. Then I process pending messages before GridShown reads base, so the window has finished showing the new grid before the core copies it. When the argument is absent, nothing is reopened, and the keystroke section is untouched either way. The usage line and header comment need updating to mention FILL GRID, the FillJob comparison and the filled-grid LiveView.

The lexicon now needs DictionaryFolder(folder) rather than the folder itself. The dictionary probably sits somewhere other than the program folder, and without this the core and the window could be working from different word lists. That would make the same-fill count meaningless. LoadGridLexicon still takes the plain folder, and I should check that this matches what the window loads.

A run should show the same-fill count equal to rounds, with and without a fourth argument. It should also return 1 when the fill grid cannot be opened. The progress-report time should come out at or above the plain core time, and the printed ratio should use the medians of the window and progress-report timings.